Restoring into new files is slower than the store and the CPUs allow. Each worker unpacks blocks and then writes them out itself. Workers that hit the same file queue behind one another on its write lock, and while a worker writes, the packs that have already arrived sit unopened. Every block bound for a new file is also copied once more than it needs to be. I want unpacking and writing to overlap so a restore keeps pace with its sources. A failed write, such as a full file system, must still fail the run, name the file, and leave nothing behind.

Today every worker in run_restore owns an OpenTargets and a WriteBatch. The batch collects non-zero 4096-byte pages into one arena. When the arena fills, or at the end, flush() sorts the runs by target and offset and issues pwritev_all calls itself, at most 512 iovecs each. Blocks are opened into the worker's own `data` buffer and then memcpy'd into the arena. Writing is therefore serial with unpacking on every worker. When several workers feed one large file, they contend for that file's write lock, which they each take in turn. The worker is stalled the whole time, so fetched packs stay unopened.

My plan is a separate pool of writer threads, Writers, with each new file bound to exactly one of them. A file then only ever sees writes from its own thread. I count the targets that are not in_place, number them, and take each number modulo the thread count. That count is the number of files, capped at the worker count, and never below one, so a restore with no new files still works. Giving each worker a writer of its own would just recreate the lock contention. A shared queue that any thread may take from would do the same. Binding files to lanes is what removes it.

WriteBatch becomes double-buffered, with two arenas. flush() sorts the filling side by lane, target and offset and hands it over as one piece per lane. It then switches sides and waits until the other side's earlier hand-off is written before reusing that arena. The worker fills one arena while the writers drain the other. finish() flushes and waits for both sides. The runs point into the arenas, so the batch must never drop an arena while a writer still reads it. For that reason the destructor waits for both sides and swallows their errors. This covers the path where a worker stops early because `failed` is set or an exception is thrown, and finish() is never called. Writers is declared after the fetcher and before the worker lambda, so it outlives every batch.

Failures have to cross threads. Each handed batch carries a pending count and an exception_ptr, both guarded by one mutex. A lane keeps the first failure, decrements pending, and notifies once pending reaches zero. wait() rethrows the failure, so the worker sees it on its next flush or in finish(). I also wrap write errors as "cannot write <path>: ..." so the message names the file. Otherwise the error would surface on a different thread from the one that knew the context. lane_of uses at(), and it is only called for targets that are not in place, which is the only kind it maps.

To save the copy, a block bound for a new file is opened straight into batch.hold(). That needs a char* overload of open_block and unpack_block that writes into caller-provided room for b.length bytes. The AlignedBuffer versions resize and then forward to it. In-place targets keep using `data`. I track a `bytes` pointer so that later uses of the same block copy from wherever it currently lives. hold() may flush first, which now means waiting on the writers, and that is fine.

The test should restore a multi-megabyte image onto a small tmpfs. It should check that the run fails with a non-zero status, that the message names what could not be written, and that the output directory ends up empty. This proves that a failure on a writer thread still reaches the run and its cleanup.